The GUI's progress text in the status bar comes out in English ("Opening …", "Saving …") even when the rest of the interface is shown in the user's language. While a drawing is opened or saved, the status bar should name the work in the user's language, like the menus and command prompt do.

Right now GuiProgress::begin stores the reader's or writer's description unchanged, converted to UTF-8 with kvToUtf8. Those descriptions are English phrases like "Opening " or "Saving " followed by the file name, written that way for the console's progress line. I shouldn't change the reader and writer, because the console still wants that English wording. So the GUI side has to turn the phrase into something localized. I'll look for the two known prefixes at the start of the text. If one matches, I put the rest of the string (the file name) into a localized format string from kvguiHostText, using new kOpeningFile and kSavingFile entries, through wxString::Format. Otherwise the text passes through as it is.

Edge cases: a description with neither prefix, or an empty one, should come back unchanged. The localized format strings need exactly one string placeholder. Tests should pin down that "Opening x.dwg" becomes the localized opening text with x.dwg in it, that "Saving" works the same way, that unknown text passes through, and that a non-ASCII file name survives the UTF-8 round trip.